Two problems in the user profile. First, saved volumes can come out one step low. A volume such as 0.251 is written as 250, because the stored whole number is cut off instead of rounded, so a player's slider drifts down each time the profile is saved and loaded. Second, the profile outlives the objects that listen to it. If a listener is destroyed while it is still set, the next pair change or settings notification calls into freed memory. Saved volumes should round to the nearest thousandth. A destroyed listener should simply count as no listener.

The profile writes each volume as a 32-bit integer: the float times 1000. The layout test pins a leading 1000, then the music volume, then group 1, then group 0, and leaves the third group out. The old test used 0.7, 0.9 and 0.35. Those values happened to survive conversion, so nothing caught that the conversion truncates. Many floats sit a hair below their decimal value, so their product with 1000 lands just under a whole number. 0.251f, 0.506f and 0.511f are of that kind: truncated they give 250, 505 and 510, where 251, 506 and 511 are wanted. The save path should round to nearest instead of casting. It is probably one helper used for every volume, and I still need to look at whether the group volumes go through the same code as music. Loading divides by 1000 again, so after rounding, 506 reads back as 0.506f. The test then checks the reload with a float comparison and a second save that must produce identical bytes.

For the volume test, I replace the friendly values with ones just under a whole number and change the expected bytes to 251, 511 and 506. The reload check moves to 0.506f. I keep the third group at 0.1f to show it still returns at its default of 0.5, and I keep the rest of the layout as it is.

The listener problem is about lifetime. SetListener stores a raw pointer, and every mutation can call it: AddPair, SetValue, NotifySettingsChanged. The profile is a singleton that lives for the whole run, while listeners are ordinary objects. Nothing today tells the profile that its listener is gone, so a listener that forgets to call SetListener(nullptr) before it dies leaves a dangling pointer. Relying on every caller to clean up is exactly what already fails. The fix belongs with the listener's own teardown: on destruction, probably in the listener base class, it detaches itself from the profile if it is the one that is set. That makes GetListener report nullptr afterwards. I prefer this to having the profile check some flag, because there is nothing it could check on freed memory.

Edge cases: a listener destroyed while a different one is set must not clear the other. A listener that was never set must do nothing on destruction. Changes made after the detach must still take effect; only the calls stop.

The new test uses a unique_ptr to a RecordingListener. It sets the listener and confirms it hears "added tip=true". It then resets the pointer and expects GetListener to return nullptr. After that it calls SetValue, AddPair and NotifySettingsChanged, and checks that both pairs hold their new values. Under a sanitizer, any leftover call into the freed listener would show up as a use after free. The test also includes memory for unique_ptr.